The shared state of the marked-file deletes is split today. The list of jobs under way, the wait for their summaries and the path each job holds live in process-wide globals, while a Deletions object owns only a closing flag. Separate Deletions objects, such as those tests create, therefore share one running list, and a job's closing is not tied to the object it was handed. Each Deletions should own its running jobs, its turns and its pending looks at kept copies, and close them itself. A wait on a kept copy whose volume has not answered should end once closing begins.

Right now Deletions holds a placeholder State with a single atomic closing flag. Its close() sets that flag and then calls close_deletes(bound). The running jobs sit in a static Deletes struct in the delete-marked source: a mutex, a condition variable, another closing flag and a vector of RunningDelete. Registered pushes onto that static list and erases itself from it. So the object passed around as "what this process's deletions share" does not actually hold what they share. Two instances see each other's jobs, and there are two closing flags that probably need to agree.

I'll move the whole thing into Deletions. It gets the atomic closing_, a mutex, the ended_ condition variable and the running_ vector of shared RunningDelete. It also owns DeletionTurns and KeptLooks and exposes them through turns() and kept_looks(). Registered becomes a nested class that takes the Deletions it belongs to. RunningDelete becomes a small class: a const total, an atomic handled count, and the in-hand path behind its own mutex, because the closing thread reads that path while the job writes it. The in-hand path now covers either the file itself or the kept copy being looked at, which is what the closing logs when the system holds a job too long. closing_flag() hands out a const reference to the atomic, so a wait on a kept copy can end when closing begins without taking any lock. closing() becomes inline.

close() now sets the flag and waits on ended_ for running_ to empty, up to the bound. If the bound passes, it logs each job's handled count and total and the path the system still holds, and passes the remainder to log_delete_not_handled. close_deletes cannot remain a global wait, so it walks a registry of live Deletions kept behind its own mutex. It shares one deadline across them and clamps the time left at zero. The lock order is live_mutex and then the instance mutex. Each Deletions must outlive every Registered made on it. The delete-marked source loses its statics, and delete_job gains a Deletions argument, so callers and tests have to pass one.

Tests should pin down three things. Jobs on one Deletions are invisible to another. close() returns as soon as the last Registered ends. And a job stuck past the bound is reported with its handled count and the path it holds, including a kept copy being looked at.